A save that is killed midway leaves its new file lying beside the path, and nothing ever clears it away. The next save of that path should remove such leftovers, but must never touch the new file of a save still running in another process, nor names that merely look like leftovers. The shared save cases should also check that a replacing save fails in time under a lock held forever.

Today the header declares `waitsForALock` as true when the process holds the file open and sits either in the lock call or in a pause between tries. Saves now lock their own new file while the file they replace is still open. That same lock call would then pass for a wait on the watched file. The tries themselves never block, so only the pause is a real wait. I narrow the comment, and `inLockWait` in the cases file drops `SYS_flock`.

`expectALockHeldForEverFailsInTime` covers only a save in place and a load. I add a save that replaces the file. Its failure comes only at the end and in its own words, not the open failure, and it must still leave the file as it was. The bigger addition is `expectTheNextSaveRemovesWhatKilledSavesLeft`. It pins down that the next save removes the new file a killed save left, and any other such file whose save has ended. It must spare one whose save is still running in another process, whether that save is writing or still just creating the file. Look-alike names must stay. The hard edge is the running save, which the test probably reaches through the flock and unlink seams the test binary now hooks. I also tighten the wording for non-regular files: a load opens such a path at most once, without waiting, rather than not at all. The JSON suite then calls the new case.